The doc comment on the app-data store has one line that runs far past the width the rest of the comment wraps at. It is the line about the MaxItemFileBytes/MaxItemBytes refusal and where writes go. This makes the comment hard to read. It should be rewrapped to match its neighbours, with no change in meaning.

The class comment describes the store's lookup order, the item size limits, the write path to the user's folder, and listener notification after the lock is released. One line carries the clause about an item larger than MaxItemFileBytes, or whose payload passes MaxItemBytes, being refused, and goes on to say that a write goes to the user's folder only and replaces the item's file, with "atomically" left to the next line. That line is much longer than the rest. It probably grew when the payload limit was added and was never rewrapped.

I'll reflow just that sentence and the two lines after it to the comment's usual width. I'm only moving words between lines, not rewording, because the text says exactly what the store does about refusal, atomic replacement, notifying on the writing thread and caching. The paragraph that follows, about bursts of reads and CAppDataFolders::MaxAge, is already wrapped and I leave it alone. Nothing changes at runtime, so there is no test to write. A check that every word is kept is enough.